Lines and curved lines cannot yet be loaded as graphics, and code that draws any graphic at another scale (print-resolution renderings, drag images) has no common way to ask a graphic for its arrow-head sizes, to resize those heads for the length of a rendering, to learn whether it is a barcode that must keep its own pixel size, or to get a scaled picture of itself. Lines and curves should load from saved documents with their angle, arrows, control points and closed state. Every graphic should answer these rendering questions, with sensible neutral answers where they do not apply.

The base graphic class already exposes arrow1Type and arrow2Type, which return 0 by default, but it says nothing about arrow sizes. It cannot report whether an image graphic is a barcode, and it has no way to produce a picture at another scale. Lines are about to be registered as LBLine and LBCurvedLine and will load keys such as LineArrow1Size and ControlPoints. Scaled renderings will need to ask any graphic these things without casting to a concrete subclass. So I am adding neutral virtuals next to the arrow-type accessors. The head sizes default to 1.0, a multiple of stroke width plus 6 points. setArrowSizesForRendering does nothing by default. specialImageType returns 0, and copyToImageWithScale returns a null picture in the base implementation.

I could let each rendering caller dynamic_cast to a line or an image. I prefer virtuals, because the base class already handles arrow types that way and it keeps the callers uniform. The size setter deliberately skips undo and change announcements. A rendering sets the sizes temporarily and puts them back before it returns, so recording it would pollute the undo stack. The barcode case needs a fixed value, 5, and a small non-virtual helper, hiResImageScale, that returns 1 for a barcode and the quality otherwise. Bars must stay on whole modules, so a barcode is never scaled. copyToImageWithScale modifies the receiver, so callers must pass a copy. Curves will override it to return their one-point picture. I am also declaring a protected mirrorFillImage that flips a fill picture and its crop rectangle when the outline flips.

Tests should cover the new line keys in the full-key property list. They should also check that ModifierRects without ControlPoints is skipped when a graphics list is damaged or cut off. Whether flips are already routed through mirrorFillImage still needs a look.